The command-line admin tool can take, check and restore backups, but it gives no way to check that the dispensing record in a pharmacy's database is still as it was written. An administrator with no display needs one command, "log verify", that opens the database without changing it and reports either that the record is whole, with a count of the sealed changes it checked, or each fault found. The tool should exit non-zero on any fault so that scripts and scheduled checks notice.

Today main dispatches on the verb and handles the backup and restore commands. Any BackupError is caught around them and passed to fail. The dispensing-log code probably lives in the data library: the app installs sealing when it connects to a database, and initdb seals what the file was made with. This tool, though, never reads the record back. I want a "log" verb that accepts exactly "log verify" and uses usage for anything else. It should check that the database path is a file before opening anything, and call fail when it is not.

I'll open the file with raw sqlite3_open_v2 and SQLITE_OPEN_READONLY. Going through the app's connection class would bring write transactions and the hooks that seal on commit, and a check has no business writing. If the open fails, the handle can still be non-null, so I close it before calling fail. A busy timeout of 5000 ms lets the check wait for a pharmacy that is writing at that moment. The verify call may throw std::exception, and the outer handler only catches BackupError, so I catch it here, close the handle, and turn it into a fail. On success I close the handle and print the faults to stderr with an exit status of 1, or the seal count to stdout with 0. The count is cast to long long for printf.

Tests should cover: a clean initdb file reports "whole" and exits 0; an edited dispensing row yields a fault and exit 1; a missing file and wrong arguments are rejected; and the check leaves the database unchanged.